A message box can be closed by something other than its own answer: HOME, MENU, the top bar, or the subsystem strip. When that happens, what the box was asking for should be forgotten, so that a later, unrelated OK never runs a stale save, jumps to the diagnosis choice, or shows the restart notice and reboots the unit. Today that clearing only happens on some of those routes. Also, a box closed by a route that opens no screen in its place, such as the strip laying the grid over the screen below, leaves the panel still acting as if the box were up. The screen underneath should be served again.

Right now `grpbox_setvisible` checks whether `Gmessage` is still visible and, if it is, calls `dropDialogState`. That only covers routes that pass through `grpbox_setvisible`. The subsystem strip opens the grid over the current screen without going through it, so the box disappears while `screen_id` is still 17 and the pending flags stay behind. The pending state is also spread across loose members (`Dialog_Box_YESNO_Enable`, `confirm_flag`, the confirmed action, `masterslave_flag`), which makes it easy for one path to miss clearing one of them. I want the box itself to own that state. A `messageBox` object watches the `Gmessage` widget and drops everything pending whenever the widget goes, whatever hid it. OK reads the state out through `take()` first. With that in place, the check in `grpbox_setvisible` is redundant and goes. I also give it an `onGone` hook that puts `screen_id` back to `m_dialogReturnScreen`, but only if `screen_id` is still `screen::MessageBox`. That way HOME or MENU, which set their own screen, are not overridden.

Callers then have to write the pending fields after calling `Dialog_Box`, not before. Opening a box over a box probably hides or resets the old one, which would wipe fields set too early. So `Dialog_Confirm` and the software-update restart get reordered. While I'm touching `screen_id`, I replace the bare numbers with the `screen::` constants from the moved `ui/resources.h`. Tests should pin two things: a confirm closed via the strip returns `screen_id` to the covered screen, and a later OK runs no stale action or restart.